The row-import path still shows its user-facing text only in English, and nothing can translate it. This covers the progress dialog while a big file is read, its Cancel button, the "could not be read", "not a text file", "holds no rows" and unclosed-quote messages, the not-UTF-8 question, and the "1 row" / "N rows" wording used inside those messages. The rest of the app's dialogs are being made translatable, so a translated build would mix languages in the middle of an import. All of these strings should be available for translation, with their meaning and placeholders unchanged.

In this file every sentence the user can read, apart from the window title, is built with QStringLiteral, and most are then filled with arg(). That covers readError's "there is no such file", the QProgressDialog label and its Cancel button, rowsText's "1 row" and "%1 rows", and the messages and confirmations in chooseRowsToImport. None of it reaches a translator. The progress dialog's window title already goes through QCoreApplication::translate with the context "RowTransfer". So the file has a start on this, and the work is to bring the remaining strings into that same context.

The code I'm working in is made of free functions in a namespace, not QObject members, so tr() is not available here. In other parts of the project, classes like ListWindow, ImportDialog, FindBar and FileKeeper use tr(). QtUserAnswers has no class context to use, so it calls QCoreApplication::translate with "UserAnswers". I'll do what the window title line here already does and call QCoreApplication::translate("RowTransfer", ...) everywhere. One context for the whole file keeps the translation catalogue tidy. It also means lupdate picks the strings up, because it recognises translate calls whose context and source are literals.

The source strings must stay exactly as they are today, with the same wording and the same %1, %2 and %3 placeholders. Each .arg() call should apply to the translated result and not to the literal. The adjacent literal pieces that make up the long messages still join into one source string at compile time, and lupdate handles that. I also won't move any arg() into the middle of a sentence, because translators need to see the whole sentence.

Some details need care. rowsText picks between "1 row" and "%1 rows" by comparing with 1. That is an English plural rule, and other languages will not fit it well. The better fix is probably the translate overload that takes a count, which gives real plural forms. I'm leaving that for now so that the wording and the logic stay as they are. The Cancel label on the progress dialog becomes its own translatable entry. The window title is already one. The same "could not be read", "unclosed quote" and "holds no rows" sentences appear in two places: after readBeginning and after the full read. Since both use the same context, source and comment, lupdate will merge each pair into one entry, and the translator sees it once. Line numbers and row counts are still formatted with QLocale().toString before they are substituted, so digit grouping keeps following the locale.

readError passes the FileIO error text through as it is. Whether that text is translatable depends on FileIO, and that still needs a look. The sibling changes show FileKeeper's error texts moving to tr(), which is a good sign. The project's .ts files will need to be regenerated so that a "RowTransfer" context holds all of these entries. I also need to check that QCoreApplication is still included, though it probably is, because the window title line already uses it.

Tests should pin down that nothing changes when there is no translator. With no translator installed, each message must come out identical to before: the exact text of "\"%1\" holds no rows. Nothing was imported." with the path filled in, "1 row" against "%1 rows" with grouped digits, and the unclosed-quote and not-UTF-8 prompts with line number, path and row text in the right slots. Tests that find the progress dialog by its ImportProgress object name must keep working. A test that installs a small translator for the RowTransfer context and sees a replaced message would confirm that the strings are really reached.